The HTTP metrics server and its tests still deal in raw sockaddr_storage. Tests have to hand-build IPv4 and IPv6 addresses with reinterpret_casts and pick address lengths themselves. They also format the bound address through a server-specific helper. The rest of the networking code is moving to a shared socket-address type. The HTTP server and its tests should use that type too, so addresses are built, printed and connected to the same way everywhere.

Today the test file builds its loopback address by zeroing a sockaddr_storage, casting it to sockaddr_in and filling in family and address. The IPv6 test does the same with sockaddr_in6 and in6addr_loopback. That test checks the printed form through http_server::formatAddress. It then opens a client by casting boundAddress() to sockaddr and passing sizeof(sockaddr_in6) by hand. All of this duplicates what the shared SocketAddress already carries: family, length, port and text form. The server is switching its constructor and boundAddress() to SocketAddress, and formatAddress is going away, so the tests would no longer compile without changes.

I'll make loopbackPort0() return SocketAddress::v4(127, 0, 0, 1, 0). The IPv6 test will use *SocketAddress::fromIp("::1", 0). Dereferencing is acceptable for a literal that must parse. The printed-address check will use toString() and still expect "[::1]:" plus port(). TcpClient should take the SocketAddress directly. That test-support constructor probably needs a look, or an overload, so the length comes from the address and not from a guess. A per-test sockaddr wrapper would only keep the casts alive in a new place, so I won't add one.

The tests should still pin down the same behaviour. Port 0 must resolve to a real port that boundAddress() and port() agree on. The IPv6 bracketed form must match exactly. A GET /health over IPv6 must return the healthy reply, and the test still skips when IPv6 loopback is unavailable. Other call sites that constructed HttpServer from sockaddr_storage need the same update.